The log browsers take a long time to open, and use a lot of memory, on a long endurance log. They read the whole Endurance_Log or EENDURANCE table into memory before showing anything, which does not scale to logs of millions of rows. A browser should open quickly and read only the rows it is showing. Sorting on a heading must still give the right rows anywhere in the sorted order, and the footer totals must still sum every row that passes the filters, not only the rows that have been read.

Today the store gives the browsers whole tables: ListEnduranceLog returns Endurance_Log by UID and ListEEndurance returns EENDURANCE in insertion order. The grid holds every row, so it sorts, filters and sums in memory. On a long log that means memory and start-up time grow with the row count. I am moving the work into SQLite. The store's header will describe a query over a log table with filters, an optional sort column and a direction. It will offer four things for that query: the row keys in order, the rows in order through a callback, the count with the column sums, and a prepared-statement reader that fetches a row by UID. The grid then holds only the keys plus the rows it has actually read.

I could have sorted the keys in memory once the rows were read, but that means reading every row. Sorting in the store is what makes a row far down the sorted order right without reading everything before it. The filter rule stays the grid's own, called from SQLite through a function pointer, so "what passes" does not drift between the grid and the store. Ties keep the stored order, and empty cells sort first. Export and the LogGrid tests also have to change, since they now stream rows instead of taking a full table.

The test should build a log of 6000 rows in one transaction, with MB written set to (i*7919)%6000. That gives every value from 0 to 5999 once, in an order that is neither the stored order nor its reverse. After opening, it should check that rowCount is the full 6000, that RowsHeld stays under half of it, and that the footer for column 5 is the full sum. After a descending sort, it should check rows 0, 1, 255, 256, 3000 and the last row, where 255 and 256 probably sit on either side of a read-batch edge. Scrolling to the bottom must still leave RowsHeld under half the rows.